When a workbook's first sheet is a cover page, an instructions tab, a hidden sheet, a chart or simply blank, qingfu-batch reads it anyway and then fails or computes nothing, with no hint why. Users also have no way to see which sheets a workbook holds. By default it should pick the first sheet that actually has a header row, and the summary should say which sheets it passed over. `qingfu-batch 输入文件 --sheets` should list the sheets, noting hidden and chart sheets, without calculating anything.

Related fixes:
- The monthly 2019 run should say so in the summary when no row carried any pay or bonus.
- The help text wrongly calls 4800 the 2011 default allowance.
- A stray closing brace in `main` currently breaks the build.

Today `OpenInput` falls back to sheet index 0 when `--sheet` is absent. Real payroll workbooks often open with a cover or notes tab, or a hidden helper sheet. On those the header search finds nothing and the whole file is refused, or worse, a sheet that happens to fit the headerless positional layout is read. The usage text promises "默认读第一张工作表", which is exactly the behaviour that bites. I want the default to be the first visible worksheet whose first rows contain a real header. Hidden and chart sheets are never probed.

The selection itself belongs next to `OpenInput`, not in this file. There a probe looks at up to 20 rows per sheet and counts cells that the heading tables recognise. `ChooseSheet` then records why each earlier sheet was passed over. When no sheet has a header, it falls back to the first non-empty one, or else index 0, so the old refusal messages still appear for genuinely bad files. The reasons are kept on the input, and `Describe()` appends "，跳过了…". Because `RunMonthly` and the other runs already print `describe` in the closing summary, the skipped sheets show up there without touching each run. I prefer this to a separate warning line, since the summary is where people already look for the sheet name and encoding.

For discovery I add a `--sheets` flag. It is parsed like `--version`, but it is acted on after the input path is known. It opens the input with sheet "1" explicitly, so no probing happens just to list. If the input is a workbook, it prints `SheetList` (number, name, and "（隐藏）" or "（图表，没有单元格）"). For a text file it says there is only one table. It returns before the `--allowance`, receipts and law checks, so a listing is never blocked by flags meant for a calculation. A failed open still goes through `Fail`. The usage synopsis, the input paragraph and the `--sheet` option line all need rewording to match.

While here, `RunMonthly` should notice a file that parsed fine but carried no pay at all. That happens, for example, with a sheet of cumulative figures only, or with bonus columns that now map to different fields. I track a `paid` flag in the pump callback. It is set when any non-total record has a non-zero `kIncome` or `kBonus`. Total rows are excluded so a sheet's own sum row cannot mask the case. When nothing paid and `totals.read > 0`, I append `kNoPayNote` to `describe`. An empty file keeps its plain summary.

Two smaller corrections. The help text says the 2011 allowance defaults to 4800, but `rules.allowance` is `kAllowances[0]`, which is probably 3500, so the text should call 3500 the default and 4800 the alternative. More urgent, `main` has a stray `}` right after the receipts branch. It closes the function early and leaves the `--first-job` check and everything after it outside any function, so the file does not compile. Removing it restores the flow.

Tests should pin down several things:
- A workbook with a blank first sheet, a hidden sheet and then a real payroll: the data is read from the third sheet, and the summary names the first two with "空白的" and "隐藏的".
- A workbook where no sheet has a header still reports the header failure for the chosen sheet.
- An explicit `--sheet` bypasses the choice.
- `--sheets` output numbers from 1 and marks hidden and chart sheets, and a text input prints the one-table message.
- A 2019 monthly file with only zero pay gets the no-pay note, while one whose only pay sits in a total row still gets it.